The start-up benchmark does not measure a real start. Its sign-in hook only makes the first contact current, so the look-up of the typed user ID and the password check are never timed. Since the target is the whole start in well under a second, the benchmark should sign the folder's first user in through the program's own sign-in, using the ID and password the bench folder was made with. The first, cold start of the process should also be reported apart from the warm starts that follow it.

Today BenchWindowOptions gives TMainForm a SignIn callback that calls form.Data().Names->First() and returns true. That skips everything the dialog's OK button would run: finding the typed ID and checking the password. Those steps are part of the start, so the number the start-up benchmark reports is probably too low. The folder itself is made by MakeBenchFolder, which calls InitDataFolder with UserPassword set to the literal "pw", and the user ID comes from the default TInitOptions.

I am keeping BenchWindowOptions as it is, because other benchmarks time what happens after the start and do not want sign-in cost mixed in. Next to it I am adding RealSignInWindowOptions, which starts from those options and replaces only SignIn. The new callback builds a TSignIn over form.Data() and returns true only when CheckSignIn, given the default TInitOptions().UserID and the password, returns Accepted. That is the same path the dialog takes, with no dialog. To keep the folder and the check in step, the password moves into a single constant that both MakeBenchFolder and the new callback read. If the check fails, the callback returns false, and the benchmark already flags a start that is terminated or that asked for a response. So a wrong password shows up as an error instead of a silently cheaper run.

In the startup benchmark, the benchmark function becomes a shared StartToWindow function. It is registered twice: once with one iteration, registered first so it is the process's cold start, and once with five iterations for warm starts. A check should confirm that the real sign-in reaches the window with no responder questions.